The chart window's resize handlers, and the picture box's, can yield to pending events while Qt is still showing or laying out the widget tree. One of those events can delete a child of the tree Qt is walking, for example a finished geometry animation, and that can crash. These handlers must not run pending events until Qt is done. Commands should still yield as they do now.

Today ChartPictureBox::resizeEvent rescales its target, runs the resized handler through frmChartView::RunCommand and redraws when its image size no longer matches its size. frmChartView::resizeEvent runs model_.Form_Resize through RunCommand. Anything on those paths that calls YieldToEvents hands control to the yield hook, which probably pumps the event loop. Qt sends these resize events while it walks a widget tree, during a show or a layout. If a pending event deletes a child of that tree in the middle of the walk (the layout deletes its finished geometry animations this way), Qt is left with a dangling pointer. Deferring or queuing the resize work would change when the picture scale is updated. So I suspend the hook for the scope of each handler with the YieldPause guard from Hooks.h. It restores whatever hook was in place, which keeps nesting working. frmTarquel gets the same guard.

The test installs a counting hook, then resizes the hidden window so the resize arrives on ShowWindow, and resizes it again while it is shown. It expects the picture layout to be correct and the count to be zero. A click on cmdNextStock must still yield.